Saving a file still has gaps. A save killed partway can leave a half-written file, or a stray new file, in the user's folder. On file systems that cannot reserve space ahead of time, an in-place save can run out of space midway and leave the document truncated. Saving to a named pipe fails. And a path can lead through /proc to the host's own open files or its memory. Saves and reads should leave the old document whole or replace it completely. Leftovers from killed saves should be cleaned up, pipes should get their bytes in order, and the host's internals should be out of reach.

Today a held-body save hands the page's side a duplicate of the save's descriptor (the `fcntl(..., F_DUPFD_CLOEXEC, 0)` in `save_held_body`), and the page's side writes with `pwrite` at fixed offsets. In the test double `PageHeldBody`, the two halves go out in a single condition, so a test has no way to look at the folder between them. I am splitting them and adding a `while_writing` hook to `Given` that runs between the two writes. With it a test can list the folder mid-save. Over an existing file the listing should show only `doc.psd`, and for a new file it should be empty. That holds only if the new file has no name yet, which is what I expect from an unnamed (O_TMPFILE) file.

Not every file system makes unnamed files. For those I want a hidden fallback name that carries the process id, so a later save can tell whose file it is. To test this without a special mount, I fork under `EXPECT_EXIT` and install a seccomp filter. It answers `ENOSYS` to `openat2` and `EOPNOTSUPP` to an `openat` whose flags include the O_TMPFILE bit. I write the filter for x86-64 only and skip on other architectures. Inside the child, the listing taken mid-write must hold exactly two names. One is `doc.psd`; the other starts with `.doc.psd.lumenbrook-save-<pid>-` followed by 12 more characters. After the save, only `doc.psd` remains.

Hidden names bring a cleanup job. The next save into a folder should remove a leftover only when its name has the exact form, its process is gone, and nobody holds an flock on it. The test builds names for a reaped child and for the running parent. It also builds decoys: a name with no pid, one not hidden, one with 13 hex characters, and one with a stray character after the pid. It holds an exclusive flock on one dead-pid name, standing for a saver in a process this one cannot see. Only the two unlocked dead-pid names of the right form may disappear.

In-place saves, used where a hard link must keep its identity, cannot be made atomic. Two things follow. First, when the page's side fails partway, stderr should get exactly one line naming the file, saying "may be incomplete", and carrying the page's error. A save through a new file leaves the destination whole, so it should print nothing. Second, on ext2, where fallocate answers EOPNOTSUPP, the free space must be checked before writing. A 64 MiB body on a 48 MiB disk must fail with "No space left on device (os error 28)" and leave the old bytes intact. A body of the free blocks plus the file's own blocks, minus 2 MiB, must be written whole through the link. That test needs root and mkfs.ext2, so it skips without them.

A destination that cannot seek refuses `pwrite`. A named pipe should therefore get plain writes in order, both for a held body and for one sent with the call. I test with 3 MiB, many times what a pipe holds. A reader thread drains the pipe, and a keeper writer stops the pipe from ending before the save opens it.

The lookups through /proc need the most care. `/proc/self/fd/N`, the pid and thread-self variants, `/dev/fd/N`, a symlink to any of them, and a `/proc/self/root` prefix should all fail with "Too many levels of symbolic links (os error 40)". `/proc/self/mem`, `thread-self/mem` and `environ` should fail with "Permission denied (os error 13)". I check every read command and both save forms, then confirm the memfd's contents and offset are untouched and that a plain symlink still resolves. Because saves now probably sync the folder through a descriptor they already hold, the fsync trace test must also accept `openat(N, ".")`, so the captured group moves to index 2.